When a frame changes in two bands far apart, for example a screen wiped from both ends at once, presenting the picture through GL re-uploads and redraws every row between the two bands. Only the rows that actually changed should be sent and drawn, so that partial updates stay cheap.

Today GLPresentPicture takes a single changed_top/changed_bottom pair, with defaults of 0 and INT_MAX. On the reuse path it sends the clamped band with one glTexSubImage2D. When presenting partially (the back buffer is not fresh, it is single-buffered, and it is the same size at scale 1) it sets one scissor and draws once. The caller already joins all changes into one bounding rectangle, so two bands far apart become one tall band. I'm replacing the pair with a list of row runs, in a PictureRows struct held in a std::vector. Then each run gets its own sub-image upload, and on the partial path its own scissored DrawTexturedQuad. The non-partial path still draws the whole quad once. A run is clamped to the picture's height, and if it is then empty it is skipped. The default arguments go away, and so does <climits>.

Callers that relied on the defaults now have to pass an explicit whole-picture run, or an empty list when nothing changed. That needs a check wherever GLPresentPicture is called. The caller that keeps the primary's changes as one Rect moves to tracking a span for each row, and it builds the runs from those spans. The window's paint areas become a list too, and a test should pin that down. Far-apart areas stay separate, close or overlapping ones are joined, and many scattered ones collapse into one.